The three snapping routines, for an inner constant, for the scale and for the offset, each repeat the same sequence. Each asks for the constant's precision, lists the exact forms within reach, builds a trial shape for each form, tries the candidates, and records the fitted estimate when one is accepted. They differ only in how an exact form is written into the shape. The scale routine also searches a second source, the reciprocal as a divisor. This duplication makes the code hard to extend or keep consistent. I want one shared path for it, with the same behaviour as today.

Right now snap_inner, snap_scale and snap_offset each call precision_of with their own term index: inner_start(shape) + i, scale_index(shape), or assemble(shape).size() - 2. Each returns early if there is no precision. Each then walks exact_forms_near(value, p->reach), copies the shape, writes the exact constant into the copy, and pushes a Candidate. If try_candidates accepts, it stores ConstantEstimate{value, p->error} in its own member. snap_scale does more than the others. A unit form (q == 1, |p| == 1, Basis::One) sets the kind to None or Neg instead of writing a scale. It then runs a second loop over exact forms near 1.0 / value, skips units there, and sets ScaleKind::Div.

So the real difference between the routines is the value being searched and how a single exact form gets placed into a trial shape. The scale case also shows that placement sometimes has to decline a form. I'll pull the common work into a helper, snap. It takes the shape, the statistics, the term index, the fitted value, and a list of sources. Each source holds a search value and a placement callback that edits a shape copy and returns bool. The helper gathers candidates from all sources in order, calls try_candidates with p->cost, and returns an optional estimate. Each caller assigns that result straight into snapped_inner_[i], snapped_scale_ or snapped_offset_.

Returning an optional means each member is now assigned on every call. When precision is missing or nothing is accepted it gets nullopt, where before the old value was left alone. That only keeps behaviour the same if these members start out empty before snapping, or if each term is snapped at most once per pass. I need to check how the snapped_* members are reset and how often these routines run. If a later failed attempt could overwrite an earlier success, that would be a regression.

I considered a template or virtual hook for placement, but std::function inside an initializer_list of small structs keeps the call sites short and in place. That needs <functional> and <initializer_list>. The scale lambdas capture by reference, which is fine because they only live for the duration of the call. The bool return lets the divisor source keep skipping unit forms without any special case in the helper. Order matters because try_candidates presumably prefers earlier candidates. Sources are processed in list order, and within a source the exact_forms_near order is kept, so factor forms still come before divisor forms, exactly as before. Both sources still use the same p->reach, taken from the original value, and the same p->cost.

One edge case: 1.0 / value when value is zero. That is unchanged, since the old code computed it the same way. It probably never comes up because precision_of likely rejects that case, but I won't rely on that claim. Each trial copies the shape before placement, so a declined form just throws its copy away.

Tests should check that the inner and offset snaps pick the same exact forms and estimates as before. For the scale, a value near ±1 should clear the scale kind to None or Neg, a value near the reciprocal of a simple constant should become a Div scale, and a value near 1 should never produce a divisor of ±1. A term whose precision is unavailable should end up with its snapped estimate empty.